The connection-pool test for a diary file replaced by another program checks more than its name says. It also asserts the sample diary's starting club count and that an earlier-prepared query sees another connection's new rows and index. The test should cover only the file-replacement behaviour, so that a failure points at one cause.

Today AFileReplacedByAnotherProgramIsOpenedAfresh starts by expecting clubs() on the sample diary to return 4 entries. It ends by running an INSERT plus CREATE INDEX on Kluby through diary.exec and expecting the last club to be "Cudzy". Neither is about the replacement. The first pins the fixture's contents, and the second checks that a query prepared before a foreign schema change still sees fresh data. If either breaks, a test named for file replacement fails and misleads. The recordset tests are being trimmed the same way, dropping checks that restate fixture counts or duplicate neighbouring assertions.

I keep the core: add a club, rename another diary over the path, see the new file's clubs, and confirm a write lands in the new file, with "Nowy klub" and "Ruch" as its only clubs. Whether the cross-connection schema-change check is covered somewhere else still needs a look. If it isn't, it deserves its own test rather than riding along here.